When the wanted output file name is already taken, the program picks an alternative by adding a numbered suffix. That scheme is built separately from the way other derived output names get their suffix, so the two can drift apart and name files inconsistently. Collision-avoiding names should follow the same suffix convention as other generated file names.

Today freeFileName returns wanted unchanged if nothing exists there. A dangling symlink counts as taken because of the isSymLink check. Otherwise it splits the name itself: the folder prefix, and a stem and extension at the last dot, where a dot at position 0 or none means no extension. It then tries stem-N plus the extension, starting at N = 2. This duplicates suffix logic that jobFileName probably already does for other outputs, so a fix to one would not reach the other. I'd rather reuse jobFileName than keep a second copy of the splitting.

The loop becomes a plain search. The candidate starts as wanted, and while it is taken, it becomes jobFileName(wanted, N) with N counting up from 2. The suffix always comes from the original wanted name, so suffixes never pile up. I still need to check how jobFileName treats dotfiles, names without an extension, and dotted folder names, because the old code handled those by hand. Tests should pin down that a free name comes back unchanged, that a taken name gets the 2 suffix, that several taken names move on to 3, and that a dangling symlink still counts as taken.